The code that guards a program's GL state while Vuna works inside its context is copied by hand. Loading the look and feel and drawing the overlay each check the attribute stacks, push attributes, switch to GL's default unpack state and put back the program's unpack buffer. Separately, the GLUT reshape, the host input resize and the overlay pass each set up the same pixel viewport and projection, with its own copy of the guard against a zero-sized window. Each pair should be defined once, so the copies cannot drift apart or forget a restore step.

Right now VScreen::Init and VScreen::drawOverlay run the same steps. Each asks attributeStacksHaveRoom whether both stacks are below their maximum depth. If so, it pushes a server and a client attribute group (GL_TEXTURE_BIT with GL_CLIENT_PIXEL_STORE_BIT in Init, everything in drawOverlay). It reads GL_PIXEL_UNPACK_BUFFER_BINDING, calls useDefaultUnpackState to unbind that buffer and reset the unpack parameters, and does its work. Afterwards it pops the groups if it pushed them and rebinds the saved buffer if there was one. The program's state comes back only if each caller remembers every one of those steps at its end.

I'm turning this into a scoped guard inside the anonymous namespace. Its constructor takes the two attribute masks, runs the stack-room check, pushes when there is room, records the unpack binding and sets the default unpack state. Its destructor pops and then rebinds, in the same order as drawOverlay does now. It exposes only whether it saved, because drawOverlay still prints its one-time warning through WarnedFullStack when the stacks are full. Copying must be deleted, or a copy would pop twice. Init then shrinks to declaring the guard around the new VLookAndFeel. In drawOverlay the guarded part goes into an inner block, so the destructor runs before the active texture, client active texture and matrix mode are put back from values read before the push. The default unpack state is now set earlier in the pass than before, but still before glutDisplay, which is where the font sheet may be uploaded. I move the comment about the font sheet to the guard. I considered keeping two free functions and only adding a restore helper, but that still leaves the pairing up to each caller. The guard ties the restore to the scope instead.

The second duplication is the pixel projection. glutResize, VHostInput::resize and drawOverlay each set the viewport, load an identity projection, call glOrtho with each side held to at least one unit, and switch to the model-view matrix. I'm adding a static VScreen::usePixelProjection that takes the logical size and the viewport size separately, because VHostInput passes its framebuffer size as the viewport while glutResize passes the window size for both. It keeps the explanation of why a minimised window's zero side breaks glOrtho. It leaves GL_MODELVIEW current without touching that matrix, since the reshape callers rely on the model-view matrix staying as it is for the draw pass. drawOverlay still loads identity on the model-view matrix itself right after the call. VHostInput then no longer needs its GL header.

One edge case: drawOverlay used to fall back to the clamped width for the viewport when the framebuffer size was unset. Now it passes Width directly. For a side of 0 that gives a zero-sized viewport, which glViewport accepts, while the projection keeps its one-unit minimum. The texture matrix still gets reset before the projection and restored afterwards along with the other two matrices.

The header needs the new declaration with a doc comment. The two call sites in the other files change to use it. I'll still check that nothing else in the project calls attributeStacksHaveRoom or useDefaultUnpackState by name.

A test should bind a pixel-unpack buffer and set non-default unpack parameters. It then runs Init and drawOverlay and checks that the binding and parameters are unchanged afterwards. It should repeat this with the attribute stacks filled: the buffer must still be rebound and the warning printed once. It should also check that resizing to zero width or height leaves no GL error and a projection that is not the identity, and that the overlay's viewport matches the framebuffer size when one is set.